The RTF parser has no handling for the stylesheet group, so paragraph and character styles declared in a document are lost. Style definitions should be read and kept so later formatting can resolve style references. A starred list-text group should also be recognised instead of dropped.

Right now the parser has dedicated destinations for the font table, the color table, pictures and footnotes. The stylesheet group falls through to the default handling, so whatever it declares never lands anywhere useful. In controlWord, the "known" set that protects starred groups from being sent to Dest::Skipped lists FontTbl, ColorTbl, Pict, Transparent and Footnote. I'm adding StyleSheet and ListText to it. A StyleSheet case in destinationFor will route to a new RtfStyleSheetDestination member, m_styles. That member sits beside m_fontTable and m_colorTable, which is where the existing table destinations live.

Callers that apply styles need to read the result, so I'm exposing it as a const accessor, styles(), unlike footnotes(), which hands out a non-const reference. That accessor only hands out read access. Dest::StyleSheet probably needs to be added to the group-state enum, and the keyword to the tokenizer's RtfKeyword table. Those still need a look. Tests should cover three things. A document with a \stylesheet group should populate styles(). Its entries should not leak into the body text. A starred \listtext group should no longer be routed to the skipped destination.